Converting a double to its exact decimal digits always asks the C library for 800 fractional digits, even though the formatters keep at most 18 digits and round on the one after. Every formatted number pays for hundreds of digits it never uses. Number formatting should stay digit-for-digit identical to today's output but avoid producing the long expansion except when it is actually needed.

Today exactDecimal calls snprintf with "%.800e" on every nonzero magnitude, copies every digit before the 'e', takes the exponent, and strips trailing zeros. That is exact, because glibc prints the binary value correctly rounded, but the formatters only look at the first 19 digits. My plan is to print 40 significant digits first ("%.39e"). If any of digits 21 through 40 (buf[21]..buf[40]) is nonzero, then rounding at digit 40 cannot have carried into the first 20, since a carry would leave that whole tail as zeros. In that case I keep just the first 20 digits. If digits 21..40 are all zero, either a carry happened or the expansion really ends there, and I fall back to the full "%.800e" print. A double has at most 767 significant digits, so that print is still complete. Only the fallback is slow, and it is rare. The exponent parse and the trailing-zero strip stay as they are.

One edge case needs a check. A cut expansion has a nonzero tail that is dropped, so a value like "...5" followed by zeros inside the first 20 digits could look like an exact tie. I need to confirm that the formatters round on the 19th digit alone and do not treat a tie specially. A test should compare the 20-digit prefix against the full expansion for many random doubles. It should also cover short exact values such as 0.5 and integers, which take the fallback path, and check that formatted output does not change.